Creating a figure and updating a figure's geometry each compute the outline's perimeter and the bounding box's width, height and area. They do it with two copies of the same code. The only difference is how many points the perimeter sums over: all box points at creation, and only the points the figure actually holds on update. Keeping two copies means any fix to how figures are measured has to be made twice, and the copies can drift apart. Measurement should live in one place, with no change to the resulting values for either path.

Right now CreateFigure and UpdateFigureGeometry each contain the same block. It sums PointDistance between each pair of consecutive entries in fig.pPoints and stores the sum as fPerimeter. It sets nWidth and nHeight from AbsDiff of the box coordinates. It stores fArea as the product, widened through std::int64_t before converting to float. Both then go on to a type switch that can overwrite these values, for example with SetEllipseMeasures for ellipses. The two copies differ only in the loop bound. Creation loops over kBoxPoints using a std::size_t index. The update path loops over HeldPoints(fig) using a std::int32_t index, because it must not read past what the figure holds.

I want a single helper in the same file that takes the figure and a point count and does all four assignments. Each caller passes the count it already uses. I am keeping the count as a parameter instead of having the helper always call HeldPoints. Creation has just allocated kBoxPoints and set nPoints to that value, so HeldPoints would probably give the same number there. Still, passing the count keeps the helper's behaviour obvious at each call site and avoids leaning on how HeldPoints clamps. I am not folding the type switch into the helper either. The two switches switch on different things (the local `type` versus `fig.nType`), and I have not checked whether their other cases match.

The index type becomes std::int32_t for both callers. That means kBoxPoints has to be cast at the creation call, the same way creation already casts it when setting nPoints. The loop condition `i + 1 < points` handles a count of zero or one by producing a perimeter of zero, which matches the update path's current behaviour when it holds too few points. The area is still widened before the multiply, so large boxes do not overflow in int32. The helper has to be defined before both callers. Placing it right after HeldPoints and before SetEllipseMeasures does that.

Tests should confirm that measurements are unchanged. A freshly created rectangle needs the expected perimeter, width, height and area. An ellipse still has to get its ellipse-specific values from the later switch. After an update that moves a vertex, the perimeter should reflect only the held points. A figure whose nPoints exceeds its allocation, or is negative, should measure without reading out of bounds.